The Unlisted Species page has no way to find a species that the current view leaves out. It shows only its instructions and the added-species list, so a surveyor who sees a species outside the list cannot look it up and record it there. The page needs a search field with a choice of what to compare against: common, scientific, family or Spanish name, common and scientific together, species code, or everything. It also needs a list of matching species and a clear "nothing found" state. Matching should be case-insensitive, take words in any order, and compare only the names as displayed.

Today the panel holds little beyond the app, the window, its page number and the instructions label. It can be set up for a subregion, and it has refilter and refilter_added for the list of species added on this page. There is nothing to type a search into and no tree to show results. The added list also has no tree or filter members of its own on the panel yet. I want the page to carry both trees, the search entry, a search-by drop-down and headings for found and not-found results, all taken from the builder.

Both trees should be TreeModelFilters over the window's unlisted species store. That store is filled the same way the Listed Species page fills its own, so a separate copy would drift out of step with it. Since the window rebuilds that store afresh, the panel needs attach_to_store, which the window calls each time so that new filters wrap the new store. Otherwise the filters would keep pointing at a dead model. check_visible_selected and check_visible_found are the visibility callbacks. The column layout should follow the name options of the Listed Species page, hence update_columns.

The tricky part is what a search compares with. The name cells hold markup, with spans and entities like &amp; and &apos;. A plain substring test on the stored text would match "span", "amp" or "background". So I compare against the displayed text, lower-cased. Converting markup on every keystroke for every row is wasteful when the names never change between keystrokes, so plain_lower caches the result in a map keyed by the markup string. words_occur_in then checks that every search word appears, in any order. Splitting on blanks can yield empty words from leading, trailing or doubled spaces, and those must not break the match.

The search modes get their own enum constants. The drop-down's row index is not necessarily the same number, so the mapping between the two needs care. Species-code search compares numbers, so "0012" has to find species 12. In family mode a matching family lists all of its species, and the family name compared is the scientific one when common names are off. That is probably why I keep species_matched per species id, alongside found_count for the headings. An empty search should hide the found box entirely, and a search with no hits shows the not-found heading. Spanish names carry accents, so lower-casing has to be Unicode-aware, which Glib::ustring gives me.

Clicking a row in either tree should act on that species. connect_tree wires a tree up, and do_line_trigger handles a button press on a path through that tree's filter. The builder file needs the new widgets, and the window needs to call attach_to_store and probably update_columns at the right moments. Both still need a look once the wiring is in.

Tests should fill the store with a small hand-made set: two families, one name with an apostrophe, one with an ampersand and one with a Spanish name. They should pin down several things. Markup words find nothing, word order and extra blanks don't matter, and codes with leading zeros match. Scientific, Spanish and family modes each select the right species, and the found count and headings agree. An empty search hides the results, and the added list holds exactly the species outside the view that have an abundance.